In the package-file code and its tests, "spec" names too many different things: a raw name string, a list of such strings, and a parsed name-plus-architecture value of type PackageSpec. Readers of the lookup code and of the dpkg comparison tests have to keep checking which one is meant. I want each of these to have a distinct, plain name, with behaviour and test coverage left exactly as they are.

Today `ParseSpec` fills a `PackageSpec* spec`, `LookupFiles` keeps a `PackageSpec spec` right beside a `spec_text` string, and `IsValidPackageSpec` takes a `const char* spec`. The tests add to this: `DpkgList(const std::string& spec)`, the header comment "`dpkg -L spec`", `ExpectAgreement(specs, ...)`, and the real-database test's `specs` vector with its loop variable `spec`. In the tests, `spec` is always a plain string handed to dpkg or to `QueryPackageFiles`, while in `ParseSpec` and `LookupFiles` it is a parsed struct. The same word therefore means two different types, and that is the confusion I want to remove. I leave the type name `PackageSpec` and the function names `ParseSpec` and `IsValidPackageSpec` alone, because they describe the concept accurately and renaming them would spread further.

The parsed values become `wanted`, since they hold the name and optional architecture the caller asked for. The test strings become `pkg`, and their vectors become `names`. `spec_text` in `LookupFiles` keeps its name, because it is the raw text and no longer clashes with anything. The `DpkgList` parameter changes in both the declaration and the definition, along with its comment. Renaming the `IsValidPackageSpec` parameter does not affect callers. Nothing here changes logic, messages or control flow, so no new test is needed. The existing agreement tests, which compare `QueryPackageFiles` and `QueryPackageFileList` with `dpkg -L` and `dpkg -S`, should pass unchanged. That confirms the rename missed nothing, including the printf that reports `names.size()`.